Each fuzz target repeats the same start-up steps in its LLVMFuzzerInitialize: create the QCoreApplication, silence Qt messages and usually stdout, pre-fill the log queue so an input's log lines do not look like leaks, and start the status line writer once. The serial, console and UDP audio targets have drifted copies of this. One shared start-up is wanted so every target behaves the same and a fix lands everywhere at once.

Today the serial target builds a static argc/argv with the name "fuzz_serial", news a QCoreApplication, installs an empty ignoreMessages handler, dup2s /dev/null over STDOUT_FILENO, creates LogService(1), writes kMaxLines filler debug lines so a full queue drops one line per new one, and calls Console::writeLine plus Console::flush(1000) so the writer thread starts outside any input. The console target repeats all of it under its own name, "fuzz_console". The UDP audio target does only the application and the message handler. That third case is why I make the shared routine take the program name and a flag: true does the stdout redirect, log filler and console start, false stops after the application and handler. The alternative, letting each target pick individual steps, would bring the drift straight back. A shared fuzz::startProcess declared in fuzzprocess.h fits.

The serial target's own environment setup stays in place: ZQ_BOARD_SERIAL is pointed at a path that does not exist, ZQ_BOARD_SPI is unset, and settings and model are built afterwards. Moving the environment changes ahead of the shared call probably matters, because the Console or LogService start-up could read them. With ignoreMessages now unused, each target's copy goes. Includes such as fcntl and unistd may become unneeded and still need a look. A check should confirm each target still starts cleanly and that the leak counter stays quiet on inputs that log.